The test recorder for the XML engine comparison always takes every piece of text. Real readers take only the text of the fields they care about. That means the selective path, where text is skipped for some elements, is never compared between the scanner and expat. This includes the case where expat takes over partway through a document. I want the comparison tests to cover reading with only part of the text taken.

Today `XmlRecorder::Read` builds a recorder and runs an `XmlStream` over the file with the chosen engine. It pauses at every element end, the way the readers pause at their points. It never calls `TakeText`, so all text goes to `Text` and is recorded. Whatever the stream does when text is not wanted is untested. Most likely this is where the scanner and expat can differ, especially at the handoff when the scanner gives up. I'll add an optional `some_text` flag, default false, so existing callers are unchanged. With the flag set, `Start` calls `TakeText(depth % 2 == 1)` and `End` calls `TakeText(depth % 2 == 0)`. Text inside elements at odd depths is taken, and text after closing such an element goes back to the even-depth parent's setting. This mimics a reader that wants only its fields' text.

The helpers `ReadPath`, `SameEvents` and `SameEventsOf` need the same defaulted parameter passed through. In the takeover test, each bad document should also be compared with some text, still expecting the scanner not to finish alone. The test should pin down that both engines give identical events and text under that alternating selection.